The web page is getting an outbox view, and from it people should be able to resend a waiting message just as typing 'resend <number>' in the terminal does. Today the resend logic only prints to the terminal, so the page cannot learn whether the resend worked or why it failed. Also, when an entry's account no longer exists, 'resend' does nothing and says nothing. Both faces should behave the same way, and every refusal should come with a clear reason, including the missing-account case.

Right now `Messenger::resend` does everything in one place. It turns the word into a number and finds the entry. It looks the account up with `accountNamed`, checks the account is online, and claims the entry with `outbox_.beginSending`. Every refusal except the missing account goes straight to `console_.error`. When there is no account it just returns, probably because `accountNamed` reports something to the console itself, but I would need to check. The web side cannot use any of this, because it needs an answer back and not text on the terminal.

My plan is to keep the terminal parsing in `resend` and move the real work into `resendEntry(int number)`. That function returns the problem as text, or an empty string on success. The terminal prints that text as an error. The web's `resend(number)` turns it into an `ActionResult` while holding `driving_`. I will not call `accountNamed` here, because a silent return would reach the web as an empty problem, which reads as success. Instead I loop over `plugin_.accounts()` and compare `moduleName` with `compareTextNoCase`. That needs `host/utils.h`. If nothing matches, the function says the account is missing and the entry stays in the outbox.

There are some edge cases. The web passes a number it got earlier, so `resendEntry` looks the entry up again and reports when it has gone. The terminal still checks for zero and missing numbers first, keeping its hint to see 'outbox'. The offline message and the "being sent already" message keep their wording. On success it still prints "sending again". Tests should cover each refusal text and the empty-string success, and check that an entry for an offline or missing account stays in the outbox.